Restoring a large backup is slow because every attempt line's date is parsed through the calendar's date parser, and that parse is expensive. Restores should be noticeably faster while giving exactly the same dates in the device's time zone. Unreadable dates must still be skipped, including minute 60 and 30 February.

Today restore builds one DateFormatter with "HH:mm:ss|MMddyyyy" and passes it into restoreLine, which calls dateFromString on parts[8] for every line and returns early when the date does not read. The parse is the costly part. A backup's attempts come in runs within one hour, so I plan to parse only each distinct hour, with minutes and seconds zeroed, cache the result in a map keyed by that hour string, and add minutes*60+seconds to it. Within one hour the UTC offset is fixed. For a repeated DST hour the parse takes its first pass, and I'll note that assumption. restoreLine then takes an optional Date instead of the formatter, and the header needs optional and Date.h.

The fast path must reject what the parser would have rejected. I check the length is 17 and the separators are in place, require digits for the minutes and seconds, and reject values above 59. Everything else, including bad hours and impossible calendar days, still goes through the cached parse, and a failed parse is cached as nullopt. Tests should add minute 60 and 30 February lines that count as valid but add nothing. They should also pin a New York summer date that is written as 08:34:56 and restores to the exact same instant.